When a firmware update (-f) fails or is refused, the adapter can be left with no working firmware, yet the tool only says "Try to open USB device ... " on stderr and does not tell the user how to recover. A verification failure should end with a line naming the exact command that writes the firmware again, using -I and the file. A refusal because the application area is blank (type 0xFF) should say the adapter has no firmware and give the forced command. Other unknown types should still get the plain refusal. A Ctrl-C after a failure must not change the exit status or that message.

Today the firmware tests pin stderr to exactly "Try to open USB device ... " for every refusal, and the verification-failure test checks only stdout and the reset count. The only place the program tells the user what state the adapter is in is the interruption path. There, interruptedMessage turns the current AdapterState into a line. For FirmwarePartial that line says that the firmware is partly written, that the adapter stays in its boot monitor, and to run the update again. It names no command. A failure that is not an interruption names nothing at all. An adapter whose installed type is the erased 0xFF00 gets the same bare refusal as one with a truly foreign type, even though 0xFF is exactly what an interrupted update leaves behind.

The cause is that the way-back text belongs to interruptions only. I want one set of lines, one per kind of damage, shared by failures, refusals and interruptions. Each line names the port and a shell-quoted file, or the word FILE when no file is known. The firmware lines need the -I -f form, because after an erase the installed type check would refuse the plain -f. I could prefix the failure case with the old "Interrupted:" wording, but that would be false when nothing was interrupted. So the lines drop that prefix and describe the adapter itself.

The interplay with signals needs care. If a failure has already printed its way back and then SIGINT arrives, the interruption handler must not print a second, different line. It also must not turn the status into 128 + SIGINT. I plan a Reported state that a failure sets once it has named its way back, so the run still ends with status 1 and stderr is unchanged. The failed verification still leaves FirmwarePartial as the thing being reported. The reset still happens, and the -R block still does not run.

Several edge cases matter. Only type 0xFF gets the "no firmware (an interrupted update?)" hint. Any other unknown type, such as 0x5800 ('X'), must keep the bare refusal, or I would invite people to force foreign firmware onto a board. With -I, the other refusals (invalid file, wrong type, wrong PCB) must stay exactly as they are, with no way-back line, since -I skips nothing else. The port and file in the line must match what the user ran, including paths from the harness.

In this file, expectRefused gains an optional expected stderr suffix that defaults to empty, so existing callers keep asserting the bare line. The installed-type test gets a separate harness with typeWord 0x5800 to show the plain refusal. Its 0xFF00 refusal then expects the no-firmware line naming good.fw and "-p PORT -I -f good.fw". The failed-verification test asserts the "erased or partly written; write it again with" line. The settings read path and the unit tests for the line formatting change alongside, probably through the same shared formatter.

For the signal case, I spawn PelagoXcon as a subprocess with -I -f, because the earlier failure left no firmware and the test should follow the advice it was just given. I give it a terminal stdout, then send SIGINT when "Firmware update failed" appears. The test should pin exit status 1 and an identical stderr, which proves the late signal changes neither the status nor the words.